The school's data files should be readable and writable by their owner alone from the moment they exist. The tests cannot check this today. They can only look at a file once the operation is over, and by then a permission set at the end hides any window in which a half-written copy was open to others. The fault-injecting disk used by the tests should let a test look at a chosen file while it is being written, so that the tests can show its rights are right from its first byte.

The fault-injecting VFS can already record every write and sync, kill the process at a chosen position in a file, and slow reads and syncs. The kill at a chosen position and the slow syncs work by matching the end of the file's name against a suffix in `estado`. What it cannot do is hand control to the test during a write. A test that wants to check a file's mode can only do so afterwards. The restore path used to call `setPermissions` just before the rename, so an after-the-fact check would pass even though the file was open to group and others while it was filled. Now that files are meant to be created private, the test has to observe them mid-flight.

I am adding a callback to `estado`, keyed by a name suffix like the other faults, and calling it in two places. In `abre` it runs right after a successful open, guarded for `rc == SQLITE_OK` and a non-null name, because the VFS can be asked to open nameless temporaries. This catches a freshly made file before any byte lands in it. In `escreve` it runs before each write, ahead of the kill check, so the look happens even on the write that dies.

The engine writes from threads other than the test's. A static mutex inside `olhaSeFor` serialises the calls, so the callback never runs twice at once. Setting the hook itself is not locked, so tests should arm it before starting the work. A test should assert that at every look the matched file, likely the restored or copied school file, carries owner read and write only. It should also check that the callback was actually called at least once, so that the assertion is not vacuous.